The keyboard tests and the board fault tests each build their own "player window on a virtual board": the same board, answers, folder and window members, their own copies of the event-polling wait, their own timed close, and their own helper that pulls one field out of the board's events. The fault version also marks failed requests, and the SIGTERM shutdown check is copied out in full in two tests. I want one shared fixture and shared helpers, so the suites cannot drift apart. The fault tests must keep checking exactly what they check now, including the " failed" marking.

Today the fault header defines PlayerRun with its own SimBoard, Answers, ProgramFolder and window, an open(), a timed close(), a waitUntil, and a field(op, name, since) that collects one text field per event and appends " failed" when the request failed. The keyboard tests' PlayerOnBoard repeats most of this, and its own field() does not mark failures. I am moving the common part into a shared BoardWindow in the player test support, and I am taking waitUntil and closeTimed from playertest. PlayerRun and PlayerOnBoard then derive from BoardWindow and keep only what is their own.

The catch is the name. The keyboard tests still call p.field(...) after losing their local copy, so the shared base probably provides a plain field(), and that still needs a check. If PlayerRun kept a field() with different output, it would hide the base version under the same name and meaning the opposite, which is easy to misread. So I rename the fault version to requests(). That also matches its comment, which describes the op's requests with failures flagged. Every call in this fault file that used field() now calls requests(): the key reader open failure, the failed read back-off check on index 2, the display write and LED write cases. The bad-track test in another file and the shutdown hand-off test need the same update. The expected values stay as they are, "2A failed" and "FF failed" included, because the helper's behaviour does not change.

While I am in the header, the SIGTERM sequence goes into endsQuicklyOnSigterm(PlayerProgram&). It keeps the same checks: the 5000 ms wait, the 1500 ms limit, a normal exit and exit code 0. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait still stops the test. That needs <csignal>. For verification no new test is needed. The existing fault, shutdown and keyboard suites should compile and pass unchanged in what they assert.